`ddhost run` exits 0 even when the method body did not succeed: a command got a bad answer, a built-in was refused, a step was made to fail with --fail-at, or the abort sequence ran. Scripts and users cannot tell a failed run from a good one without reading the whole trace. The run should exit 1 in those cases, and also when the method asks the host to stop, with one stderr line naming the first failed step and why it failed. A response code that the body's own error settings tell the host to ignore must not count as a failure. --fail-at should accept only step numbers from 1 and should say clearly what is wrong with any other value.

Today `Run` builds a `MethodRuntime` on the host and sets the fail-at step on it. When a simulated device is present it also gives the runtime a `SimClock`. It calls `Execute`, prints the trace, prints the host-value and device changes through `PrintChanges`, and returns `kExitOk`. The runtime only knows whether the last step was aborted. Nothing records which step failed first or whether `AbortMethods` was called, so the command has no basis for a non-zero exit. The only way to get a failure exit now is an exception from inside the body, and the catch block prints the trace and rethrows it.

The runtime is gaining `NoteFailure` calls at each failure point: `SendCommand`, `Delay` and the two built-ins. It also gains a `FailedStep` record and an `abort_sequence_ran_` flag that `AbortMethods` sets. `SendCommand` notes a failure only when `aborted_` is set. That already excludes outcomes covered by the response-code mask with option 0, so a masked code stays quiet. I don't want to interpret those fields in the CLI. I'll call `host::RunMethod`, which takes a request (method, fail_at, clock) and a callback that reads device values. It returns a report with `Output()`, an optional `failure` message and `ok()`. The tests can then check the wording without starting the CLI. The device callback keeps the host layer free of the CLI's session type. How the "method asked the host to stop" case reaches `failure` still needs a look in `RunMethod`. So does whether a thrown error still gets its trace printed, since the catch block here goes away.

In `Run`, I print every line of `Output()`, flush stdout, and then write `ddhost: ` and the failure message to stderr and return `kExitFailure`. The flush keeps the trace ahead of the error line when both streams go to the same terminal. When there is no failure the exit stays `kExitOk`.

For --fail-at, `CLI::NonNegativeNumber` accepted 0. Zero already means "no injected failure", so a user who typed 0 got a silent normal run. I'll take the option as the typed string and parse it with `std::from_chars`. The whole string must be consumed, and any error or a value below 1 throws a `UsageError` that quotes the text. An empty string means the option was not given and maps to 0. I parse before `OpenSession`, so a bad value fails before any device work or `--set` assignments. Leading `+`, spaces and trailing junk like `3x` are all rejected. That is stricter than before, and I think that is right for a step count.

The new runtime test should pin down several exact messages. With no device: "step 1, SendCommand(171), failed: no device connected". With response code 7: "response code 7 (the command failed)", and the device changes empty. For the reset body, which masks everything with `SetResponseCodeMask(255, 0)`, response code 16 must leave the report ok. A clean run must also be ok. On the CLI side, I'd want checks that --fail-at 0, `abc` and `3x` are usage errors, and that --fail-at 1 exits 1 with the injected step named.